On the 60M lock-in panel, typing a value into a frequency, sine-out, channel or demodulator field should behave like the other lock-in panels. A finished entry sends exactly one command, in that field's unit and number format, and marks the value as entered. The field keeps the typed text. Text that is not a valid number for that field sends nothing and puts the panel's current value back. Saving and loading "QK6151.ini" should also work group by group, and loading should update both views without sending commands.

In the class declaration, the value-entry section under private slots and the value-entry and settings-file sections under private are headed by comments naming lockin_amplifier_60m_value_entry.cpp and lockin_amplifier_60m_settings.cpp, but they declare nothing. Those files need declarations to build on. The sibling panels (the PXIE and the QK5140) are meanwhile moving their shared entry plumbing into a common header. That includes connecting a set of line edits to one finishing slot, the `is_one_of` pair test, `unit_menu_pair` and a shared amplitude unit table. So the 60M can reuse that plumbing rather than repeat it.

I declare four finishing slots: frequency, sine-out, channel and demodulator. Each covers both the main and the tab copy of its fields. Rather than writing a lookup in each slot, I declare a private `typed_field` description and one template, `typed_entry`, sized by a plain array of fields. It finds the field pair that `edit` belongs to and returns that pair with the formatted command text. If the edit is in none of the pairs, or the text is refused, it returns nothing, and for a refused entry the field has already been restored. A template over `const typed_field (&)[n]` keeps each slot's table a constexpr-friendly array. This explains the new `<optional>`, `<utility>` and `<cstddef>` includes. `<array>` and the QAction/QMenu forward declarations are probably for the unit-menu arrays.

DEQU takes four values per demodulator: A, F1, B and F2. Editing one of them must resend all four from the stored members, not only the one that changed. `equation_items` therefore builds the list from the members, and `send_equation` sends it. The settings file gets one build/apply pair per record, following the file's group order: prime amplifier, frequency, sine-out, channel out, demodulator and trigger/sample. An empty or malformed group text leaves its record untouched and only refreshes the views.

Tests should check several cases. Return followed by focus loss sends once. Entering text in the tab copy sends the same command as the main copy. Garbage text sends nothing and restores the displayed value. A DEQU edit sends all four items. Each settings group survives a build-then-apply round trip, and a malformed group changes nothing.